When a chat turn in the road studio test never finishes, the wait times out and the test only reports false. That says nothing about why it stalled. The failure should leave enough behind to diagnose it: whether the turn started, whether the daemon was called, what the chat holds, and what the web engine was doing. The web engine has stalled turns before.

Today `turnEnded` hands back whatever `QTest::qWaitFor` returns. The condition is that the chat is no longer sending and has at least `messages` messages, with a 30000 ms timeout. On timeout the test just fails, and the reason is lost. A stalled turn can come from a few places. The composer may never have sent: its text is still there, or focus is somewhere else. The daemon may never have received a `/route` request. The web engine may be hung. I want the report to tell these apart.

So on timeout I log one warning before returning false. It holds `isSending`, the message count against the expected count, and the last message's author plus the first 80 characters of its body. It also holds `lastError`, the number of `/route` requests the daemon recorded, the `composerEditor` text, and the window's active focus item. Then it lists the WebEngine helper processes and prints the thread stacks once.

The message list can be empty and the editor lookup can fail, so both cases need guards. The success path stays as it is. The `WebEngineReport` helpers probably exist elsewhere in the test support code, and I need to check their names. Nothing new needs a test. The wait's behaviour is unchanged, and what changes is only the diagnostics printed on failure.